Changing a skin provider's TitleSkin at runtime leaves the caption without its band, and without any added title, until the next skin command. On forms drawn through a border form, the new title skin does not show at all. A minimized form that is not the main form gets a 160-pixel-wide cache, but its cache height is still the full form height rather than its small caption. Border icon widths also fall back to a fixed value, so they can disagree with how caption buttons are sized elsewhere. Title changes should show at once, and the minimized caption should be sized correctly.

Today SetTitleSkin stores the new name, sets TitleSkinIndex to -1, marks the background changed and sends WM_NCPAINT. Nothing looks the index up again until the next skin command. Until then the caption has no band, and any added title is missing with it. When the provider draws through a BorderForm, a WM_NCPAINT to the form's own window probably does not reach what the user sees, so the change is invisible there.

My fix is to redo the lookup in the setter. When Skinned(), I call UpdateHeaderIndexes; otherwise I keep resetting TitleSkinIndex to -1, because an unskinned form has nothing to look up. I could patch only TitleSkinIndex by hand, but UpdateHeaderIndexes is the routine the skin commands already rely on, and it keeps the related indexes consistent. For the repaint, when a BorderForm exists I call UpdateBorder(true, 255) to rebuild the border window. Without one I keep the WM_NCPAINT. The check for no form, a hidden form or no handle stays, now as an early return, so only visible, allocated forms repaint.

The cache sizing for minimized forms is lopsided. CacheWidth returns 160 plus the shadow sides for an iconic form that is not Application->MainForm(), but CacheHeight ignores that case and returns the full height. I am moving the condition into a helper, SmallIconic, so both functions test the same thing. CacheHeight then returns the frame's border width (GetBorderWidth on the window handle) plus GetCaptionHeight(true) plus 2. With a BorderForm, that small height goes through FrameImageSize(FrameSizes(), 0, small) so the excesses and shadow margins are added the same way as for a normal size. The main form minimized, and any non-iconic form, keep their present paths.

BorderIconWidth currently uses StateWidth, which returns the mask's frame width, or 21 when the skin has no mask. I will use CaptionButtonSize(mask).cx instead, so border icons are measured the way caption buttons are, probably including layout rules that a plain frame width misses. I still need to check what CaptionButtonSize returns for a null mask, since MaskAt gives nullptr for an invalid index or a missing manager. Once this caller is gone, StateWidth should have no other users and can go; I'll confirm that before deleting it.

In WMSize, the caption glows are only cleared after the early return for a paint-locked, missing or hidden window. A form resized while hidden keeps a glow built for its old caption text width. I am moving the reset ahead of that return so glows are dropped on every size change, shown or not.

Tests should pin several things down. Setting TitleSkin on a skinned form should leave a valid TitleSkinIndex straight away, and on an unskinned form it should leave -1. Setting the same value twice should do nothing. A border-form provider should get its border rebuilt. A minimized non-main form's CacheHeight should equal border plus caption plus 2, or that height through FrameImageSize with a border form, while a minimized main form stays unaffected. BorderIconWidth should match CaptionButtonSize for valid and invalid image indexes. Glows should be empty after a resize of a hidden form.